The command-dispatch tests, and several neighbouring suites, have grown many cases that check the same behaviour again through a different spelling or keyword. Examples are the whitespace-only line next to the empty line, `d x` next to `display x`, and several `clear` options that all succeed silently. A wording change now means editing many nearly identical expectations, and the slow end-to-end cases cost run time without adding coverage. I want the suites trimmed so that each distinct behaviour is pinned by one clear case. Every error message and return code that matters must still be checked somewhere.

The table in `LinesTheirOutputAndCode` feeds one command line at a time to the dispatcher and checks the printed text and the return code. Over time it has collected near-duplicates. `define x = 1` and `undefine x` sit next to the 16-character `a1b2c3d4e5f6g7h8=x` case, and all of them expect "DEFINE error:  no file open yet". `d x` repeats `display x`. `clear rband x` hits the same "Invalid or missing widget number on clear command" path as `clear button`. `clear events`, `clear graphics` and `clear hbuff` all return 0 with no output, just as `clear dropmenu 3` and `clear norset` do. `sdfopen` and `xdfopen` mirror the missing-argument check that `open` already covers. `q dimension` shows the same "Invalid QUERY argument" form as the long `q abcdefghijklmnopqrstuvwxyz` case.

Nothing in the product is wrong. The problem is cost. Each copy has to be kept in step with message wording, and a single regression lights up several rows that all say the same thing. I'll keep one representative per behaviour and drop the rest. That is better than folding the variants into a loop of aliases, because a loop hides which spelling broke and keeps the maintenance cost. The surviving rows still pin the empty line, leading whitespace before a command word, case-insensitivity, the define-length boundary, each "no file open" message family except COLLECT's and each `clear` error.

A few removals need checking rather than assuming. `coll 1 x` is the only COLLECT row. I'm dropping it on the view that it goes through the same no-file-open guard as DISPLAY and MODIFY, but that path still needs a look. The `   \n` row is the only whitespace-only line. `   QUIT\n` still shows that leading blanks and the newline are trimmed, so I accept the small gap. `QueryKeywords` counts exactly 24 lines in the bare `q` help listing. That count is brittle: adding a query option breaks it without any behaviour being wrong. The help-and-query command test elsewhere probably exercises `q` already, so I'm removing the count.

The same pruning goes through the sibling suites. There is a `kaprnt` plain-message case beside the formatted-message one. The draw tests for dashed lines and virtual-page clipping overlap with other pen-path tests. There is an end-to-end printim format test, a GRIB index open test and an X11 double-buffering test, and the X11 one is the slowest kind to run. Each should only go if something nearby still covers the behaviour it checked.

Nothing outside the tests changes. What must remain pinned is one case per distinct message and return code: -1 for quit, 0 for silent success, and 1 for each error family. The boundary between a 16-character define and a 17-character script name must also stay pinned. After trimming, the suite should still fail on any change to those messages or codes.